The 0.3 factor of the 8.1.32 strip check is written separately in the strength calculation, in the finding text and in the worked-calculation block. If one place changes, the reported text can disagree with the capacity that was actually computed. All of them should come from one source.

Right now StripCapacityKn multiplies by a literal 0.3L. The Strip finding formats its own c.N(0.3, 1), and the worked block hardcodes "0,3·Rb·b·h0 = 0,3·". These are three independent copies of one code factor. Nothing ties them together, so an edit to the calculation would leave both texts showing a number that no longer matches the capacity printed beside it.

I'll declare the factor once in the strength header as an inline constexpr long double kStripFactor. That keeps the long-double arithmetic StripCapacityKn already uses, and both text sites will format it. The Strip finding needs a static_cast to double for c.N, and the findings file has to include the strength header. The worked block should build the formatted string once and reuse it.

Formatting to 1 decimal should still produce "0,3", so the factor in the output text shouldn't change. A test should pin that both texts still show 0,3 and that the strip capacity is unchanged.